The filter test helpers can check direct-form filters against a reference, but nothing checks an FIR filter whose delay line is a circular buffer of L slots per channel, with a moving tap index. The tests need a long-double reference for such a filter. It should return the output, the final buffer contents and the final tap position, so that the circular-buffer implementation can be verified sample by sample and state by state.

The existing references, such as refDirectOneTr, return a RefOut holding y, z1 and tap1. I want one more reference of the same shape for an FIR with coefficients h[0..N-1] stored over a ring of Lz slots per channel. Slot t0 receives the next sample, older samples sit at higher slots, and the index steps down each sample. The plainest independent model is to linearize the history. For each channel I build xs of length Lz+R, filling xs[Lz-k] from zi[ch*Lz + wrap(t0+k, Lz)] for k from 1 to Lz, and then appending the inputs. y[n] is then a direct sum of h[k]*xs[Lz+n-k] in long double through L and D. This assumes N ≤ Lz+1, or the index underflows, so the tests must respect that.

For the final state, after R samples the tap is wrap(t0-R, Lz). I write the last Lz samples back so the newest lands at tf+1, which matches slot t0 holding the next write. When R is 0 both z1 and the tap stay unchanged. tap1 is 0 when K is 0. Tests should pin the output, the full ring state, and the tap, across several block lengths and both with and without wraparound.